The battle test file has drifted from the project's formatting style. The `protected:` access label in the `BattleOps` fixture sits flush left, and some trailing comments are misaligned. Bring the file in line with the formatter's configured style so a formatting check passes cleanly and later diffs carry no whitespace noise.

Right now the `BattleOps` class puts `protected:` at column zero, but the style in use wants access specifiers indented by two spaces. In `PoisonsOnEnemies`, the trailing comment after `object(5).w[1] = -1;` sits one column too far right of the comment on the line above. In `ThePrizeShowsInOneFrame`, the comments on `object(302).w[0] = 1;` and `globals.collect_value = 1;` do not line up with each other. These are whitespace differences only. Comment text, statements and test behaviour stay exactly as they are.

I'll make these edits as the formatter would produce them, not by hand-picking my own alignment, so rerunning it leaves the file unchanged. The same pass touches other files too. The `Rewards` fixture needs the same specifier indent and comment alignment, and source files get short if/else and case bodies joined onto one line and long expressions wrapped. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.